The GLB commands (glb-create, glb-pool-create, glb-pool-update, glb-monitor-create and their relatives) each declare their own copy of the same flags, with separate field lists and repeated help text. Pool create and pool update already differ only in a few options, yet each keeps its own `--name`, `--description`, `--enabled`, healthcheck-region and healthcheck-subnets definitions. Each command also repeats the same pre-run boilerplate. The flag sets for pools, load balancers and monitors should be defined once and reused, with identical names, defaults and help text for users, so the create and update variants stay in step.

Today GLBPoolUpdate binds its own flags in the constructor against loose members: lbPoolname, lbPoolDesc, the four origin slices (enable, disable, add, remove), lbPoolEnabled, the threshold, attachMonitor, the detachMonitor bool, healthcheck region and subnets. GLBPoolCreate binds an overlapping set against differently named members: name, description, lbPoolOrigins, monitor, notificationChannel. The same happens for glb-create and glb-monitor-create. Both pool commands also override PreRun and run the same steps in the same order: ApplyJSONFileRule, Setup, then ParseCommonInputsOptions(false), before any command-specific logic.

The cause is that nothing shared owns a resource's flag set. Every command re-declares it, so help text drifts. Update says "Attach an monitor", and the two commands keep different member names for the same value. I want one PoolFlags struct plus an AddPoolFlags(cmd_, flags, isUpdate) helper, and the matching GLBFlags and MonitorFlags helpers for the other commands. The bool picks the create-only options (origins, monitor, notification-channel) or the update-only ones (enable/disable/add/remove origin, attach/detach monitor). A PoolCreate and a PoolUpdate struct, one per variant, would just recreate the duplication. One struct with a mode switch keeps the shared flags in one place.

For the pre-run, I replace the repeated PreRun with a declaration through Prepares(command::kInstanceAndOutput | command::kJsonInput). The base class should then run the JSON rule and the setup and input parsing, and the command only overrides Check for its own validation. I still need to confirm that BaseCommand really runs those steps when these bits are set, in the same order and with the same `false` argument to ParseCommonInputsOptions. If it doesn't, every command silently loses its setup. The AddFlagJson, AddFlagInstance and AddFlagOutput calls stay in each command, since AddFlagJson's help text differs per resource.

Defaults need care. Create gives `--enabled` the default "on" and healthy-origins-threshold an int64 default of 1. Update uses a string threshold with an empty default, so an unset flag can be told apart from a set one. The helper has to keep both behaviours, which probably means the field type or default depends on the mode. Update's Check still returns NotImplementedYet. Create's Check keeps its early return when JsonStr is set, and then requires flags.name and flags.origins. glb_commands also loses its local AZPoolsExample, so that text has to move wherever AddGLBFlags lives, and the glb_flags.h include is needed.

Tests should check, for each command, the set of registered flag names, their defaults and their help strings, in both create and update mode. In particular, create must not expose `--enable-origin` and update must not expose `--origins`. They should also check that the Check-phase errors are unchanged: InputMissing for name and origins when no JSON is given, and no error when JSON is supplied.